The type info for TabfAutoRun lists the enum names for its auto-run kind but leaves out "aekMachineRun". Every kind name therefore sits one position off from its enum value. Property display and streaming show or parse the wrong kind, and the last value has no name. The names should line up with the enum.

In StaticType, kKindNames currently holds five strings, beginning with "aekMachineRunOnce" and ending with "aekServiceRunOnce". The names are probably looked up by enum ordinal, and the enum probably begins with aekMachineRun. If so, each value is shown with its successor's name, and the final value, aekServiceRunOnce, reads past the names that exist or gets no label. The fix is to insert "aekMachineRun" at the front so the table has six entries in declaration order. Reordering or remapping on the lookup side would only hide the mismatch.

I still need to check that the enum declaration really has six values in this order. I also need to check how the enum property that consumes kKindNames takes its count, since it is probably derived from the array size. A test should round-trip every kind through its name, string to value and back, and check that MachineRun maps to "aekMachineRun".